Item 4 of the personnel maintenance, the form for editing the initial rests, is not covered by the tests that open the absence, return and seniority screens. Its two hidden counter columns also probably come out wider than the 2 pixels intended.

The constructor of TFEditaTabelasPrimEscala sets each column width from larguras, including 2 for the two counter columns. Only after that does it lower the horizontal header's minimumSectionSize to 2. A header probably clamps section sizes to its current minimum. If so, those two columns keep the default minimum instead of 2, while total still adds up 2 for each. The minimum width set for sgServico then no longer matches the columns it actually holds. I want to keep these columns carried along out of sight, as the comment says, rather than hide them another way. So the smallest fix is to lower the minimum section size before the loop that sets the widths.

The existing data-driven test lists each item with its number, label, form class, window title and close button. I add a row for item 4 with Label60, FEditaTabelasPrimEscala, the title "Formulário para Edição das Primeiras Folgas" and Button2. The file's header comment should name the initial-rest screen too. The row should show that the form opens both from the item number and from a click on the line, with the expected title, and that Button2 closes it.